When an AAC stretch is cut into frames, the cut can end a frame early and leave its trailing bytes as unscored noise. ADTS frames sit back to back, so the cut should cover the stretch with frames and not shorten frames to drop their tails.

In cut_aac_stretch the dynamic program over candidate points lets a gap between neighbouring points carry best[j - 1] forward unchanged. Noise is free, so nothing pushes the path to account for every byte. A frame can end at an earlier point and the rest of its bytes can be treated as noise at no cost. When that shorter frame scores about as well on its start and size, the cut keeps it and loses the tail. Frames lie back to back, so a byte that belongs to no frame should be rare and should cost something.

I plan to charge each skipped byte a fixed cost of 0.5, times the gap points[j] - points[j - 1]. That makes noise cost in proportion to its length and favours frames that reach the next boundary. I prefer this to raising kFramePenalty, which would hit every frame and not the leftover bytes. Real junk between frames still gets through, just at a price. A test should check that a stretch of adjacent frames comes back whole, including the last frame's tail, and that a true gap of noise is still left out of the frames.